When a click handler jumps away from a sync tween's wait and the new code starts its own sync tween, the first tween's completion ends the new wait early. The script then runs on before the second tween finishes, and on past a following [stop]. A sync tween's completion should resume only the wait it was started for, never a later one the script has since entered.

Today ResumeAction captures only a token for the script. When the tween completes, it checks that the script is still alive and, if the cursor is in kSyncWait, sets it back to running. It cannot tell one sync wait from another. The existing test covers a handler that jumps into a click wait or similar, but not a second sync wait. In that case the stale completion finds the script in kSyncWait, resumes it early, and the following [stop] is reached too soon. I'll give CMainScript a counter of sync waits entered, bumped in SetState whenever the new state is kSyncWait. ResumeAction then takes the serial it belongs to and returns without acting if the script's current serial differs. Comparing state alone cannot work here, because both waits are the same state.

Ordering matters. For a direct tween, I read the serial after SetState(kSyncWait). For a queued tween, the wait is entered later at /tweenset, so it belongs to the next serial, current plus one. A load that replays the scene probably enters no wait, so that path needs a look. The test should jump mid-wait into a longer sync tween. It checks that nothing runs when the first tween ends, that f.second is set once the second ends while the state is still kSyncWait, and that f.after never runs.